When a file cannot be opened, the run-time error gives only a generic message such as "Path/File access error" or "File not found". The user cannot tell which path was refused. The error should keep its present number and message and also name the offending path, so failures can be traced without guessing.

Today RaiseOpenError maps errno to a VB error number and raises straight from each switch case. A folder sitting where a file is expected (EEXIST on a folder) counts as EISDIR, and that falls into the access error. For every number except kTooManyFiles, whose text is the hand-written "Too many files", Raise is called with the number alone, so the message is only the standard text. The path is known inside the function but is thrown away. That is the whole cause of the vague errors.

I will have the switch only choose the number, and the message where one is explicit, then raise once at the end. If no message was set, I fill it from StandardMessage(number), and in every case I append ": " plus the path. Raising once keeps the mapping in a single place instead of adding the path to six Raise calls. It also matches the "standard message: detail" shape that error text elsewhere probably follows. The default case now just breaks and keeps kPathFileAccess, so EACCES, EPERM, EISDIR and EROFS behave as before apart from the text. Tests should open a missing file, an existing folder, and a file where creation hits EEXIST. Each should check that the number is unchanged and that the message ends with ": " and the path. The too-many-files message should still start with "Too many files".